The browser list formats an entry's modified time with its own local-time code. The new properties view needs modified and created times in a different format. Both should share one formatter so the two views render the same moment consistently.

Right now TimeText in the row code does the whole job by hand. It returns nothing for an mtime of zero or less. Otherwise it casts to time_t, calls localtime_r, and returns nothing if that fails. Then it runs strftime into a 32-byte buffer with texts::kRowTimeFormat. The properties strings now include kPropertiesTimeFormat for "修改时间" and "创建时间". Copying this block a second time would duplicate the localtime_r and buffer handling, so I am moving it into a shared LocalTimeText(seconds, format) in its own header. That header is part of this work.

TimeText keeps only the row-specific rule that a non-positive mtime shows as blank, and passes everything else through. The helper has to keep the old behaviour of returning an empty string when localtime_r fails. Its buffer must also hold the longer properties format, which adds seconds. The row code no longer needs <ctime>. A test should pin three things: mtime 0 still gives an empty cell, a known timestamp formats as before, and the properties format produces the full seconds string.